The front end cannot finish a move of the game that an earlier run left unfinished. It also cannot check a copy of the game a player put into the chosen folder before anything is downloaded or started. Both need to be reachable from the UI through the configuration module's facade.

Today the facade header exposes only a few calls, such as UseStartFolder and ConfigBookDamaged. ConfigBookDamaged posts the booking to the module's thread and reports the count back on the UI thread, or reports 0 when there is no module. The configuration module is gaining a pending move, move booking through IMoveBook, and files found waiting for their check. The UI has no way to reach any of these. So I'm declaring four entry points next to the existing ones. ConfigPendingMove returns an optional. ConfigMoveBook returns the module as an IMoveBook, which is null without one. ConfigFoundFiles returns the found files, which is empty without a module. ConfigBookFoundFiles takes the URLs that are not good. The header then needs the optional include and the GameMove header.

ConfigBookFoundFiles has the same shape as ConfigBookDamaged. Rather than copying the post-to-module-thread code, I'll pull it into a shared helper in the implementation that takes a member-function pointer. The no-module path must still answer 0 on the UI thread. Tests should pin down that a booked move survives a restart, that switching to the moved folder adds no found files, and that the found files stay in reg.db until their check is booked.